Write Settings saves the detector's six numbers one value at a time, and each value rewrites the settings file. A reader that loads the settings while a save is in progress can get some numbers from the new save and others from the old one. All six numbers should reach the file together, so a reader sees either the whole old set or the whole new set.

Today WriteSettingsValues walks WrittenRows() and calls WriteNumber for each row. WriteNumber formats the number as "%d", encodes it as UTF-16LE with a two-byte terminator and calls key.SetValue. Each SetValue is its own CRegistryFile::Update, so each one replaces the file separately. That gives six separate replacements, and any load that falls between two of them sees a mix of old and new values. The fix belongs in the registry layer: a RegistryKey::SetValues that applies a whole list of values in one Update and one rename. SetValue then becomes a one-element call to it.

On the settings side, WriteNumber turns into a helper that builds a RegistryValue (name, REG_SZ, bytes) instead of writing it. The loop collects these values and calls SetValues once. The result stays ignored, as before, so the header comment changes to describe one replacement whose result is ignored. The REG_SZ encoding must stay exactly the same, 2 × (length + 1) bytes, so existing readers parse the numbers unchanged. SetValues checks every name before it touches the file, so one bad name writes nothing. A test should count renames during a two-value SetValues and expect exactly one, with both values present afterwards.